Stock corrections in the stock dialog, commission reversal when a sale is voided, and clearing a voided sale's debt each run as raw SQL scattered through UI and void code. A stock line also always gets today's timestamp, not its document's day. The ledger should own these writes, so every caller applies the same rules and the same error messages.

Today the ledger header's StockBook offers only move, and move always stamps LedgerSql::now(). The stock dialog builds its own update or insert records and emits them through DlgSend inside a TransactionScope. voidSaleOnce copies the tichengmingxi rows back negated with inline SQL, and it zeroes qiankuanjine directly. I want three things. First, StockMove gets a time field that move uses when it is set and falls back to now when it is empty. Second, StockBook::correct(lineKey, m) updates price, quantity, amount and remark. It keeps rukuID, chanpinID and type in the WHERE, so a stock-in line can never become a stock-out line. When the key is positive it also matches rowid. With no key, execOne should refuse when the document holds the product on more than one line or the line is gone. Third, there is a stock() total, CommissionBook::add/reverse, and DebtBook::cancelSaleDebt.

Putting these in the ledger, rather than leaving the dialog's generic record emitters in place, keeps the kind guard and the messages in one spot. The void path just calls reverse and cancelSaleDebt. The dialog now builds a StockLine and has to convert prices to cents. Tests should cover these cases: a correction with a stale rowid fails, a keyless correction on a duplicated product fails, a void nets commission to zero, and a move with a time keeps that time.